When the game is launched with stdin, stdout or stderr closed, as some launchers or detached starts do, later files or sockets can take descriptors 0–2. Stray writes to the console then corrupt them. The game should make sure the standard descriptors are held open before anything else runs.

Right now main starts by building program_arguments, finds the executable path, fills a ProgramHost and calls into the game's start-up. It writes to std::cout/std::cerr, and SDL, the update code and the save logic all open files along the way. If the parent process started us with one of the standard descriptors closed, the first open() gets that lowest free number. Any later console write then goes into a save file or some other stream. Nothing in main guards against this.

The fix has to run before any file, library or SDL work, so I'm making a call to keep_standard_descriptors_open the first statement of main. I'm keeping that logic in a platform header next to executable_path rather than putting platform #ifdefs in main. The header comment changes to mention this step. It probably needs a POSIX version that opens /dev/null onto any closed slot and a no-op or suitable handling on Windows; I still need to check that. A test should start the program with fd 1 or 2 closed, open a file, and check that the file doesn't get descriptor 0–2 and that descriptors already open are left alone.